Loading a profile file accepts values the amplifier cannot actually use. A delay of -15, a frequency of billions or a gain far below the device's floor reach the live record and are sent to the device, where they can wrap into nonsense. A delay of -15, for example, could arrive as something like 241. A role or secondary source that does not exist also gets through.

Loading should bring out-of-range values into the amplifier's ranges and tell the user each value it changed. It should refuse files that name a role or source that does not exist, and say why.

Today ReadSceneProfileText and ReadWholeProfileText parse into a staged TuningModel. They saturate finite numbers to each field's type and copy the result straight into live. The only range check is the C type, so a delay of 1e300 becomes FLT_MAX and a freq of 3e10 becomes INT32_MAX. ProfileResult only carries ok and a message key, so there is also no way to tell the caller what was altered.

I want a fitting pass that runs on the staged model after it parses and before it is committed. I'll put that pass in a separate ProfileFit unit rather than in the JSON reader, because the reader's job is syntax and type saturation, while device ranges are a separate concern. It takes a label ("live", or "scene N" for each scene in a whole profile) and appends one note per change to a shared vector. It returns false for things that cannot be fitted, like a nonexistent role, and in that case it puts the reason last in the vector. For the log I print changed.back(), and loadFailed grows an optional notes argument so a refusal carries its reason. A refusal still resets live the way every other load fault does. In the whole-profile path a single vector accumulates across live and every scene. Nothing is assigned to live until everything has passed.

ProfileResult needs a changed vector and a constructor that keeps the existing two-value brace returns compiling. The command-line loaders should report the notes even on success. They print "changed to fit the amplifier: …" or "refused: …" before the message key. The load and load-whole commands then call reportProfile unconditionally, not only on failure.

The tests need adjusting. The saturation test now expects delay 15 and freq 20000, gain -60, and three notes. currChannel stays INT32_MIN, so the fit evidently leaves it alone. The fixtures that generate out-of-range csmViceGain or a gain of 2.9 must stay within range. An end-to-end test should check two things. First, a delay of -15 loads as 0 with the note, and sync never shows 241. Second, a role of -1 exits 6 with the refusal note.